The key-value box is meant to hand out stored text as a non-owning view instead of an owned string, so reads don't copy. The weekly quest progress store and the storage service read text through that accessor and must keep building and behaving exactly as before.

Today `WeeklyQuestLocalStore::loadAllProgress` and `saveAllProgress` take `get<std::string>()` from a `BoxValue` as a `const std::string*`. Loading dereferences it into `Json::parse`, and throws `FormatError` when it is null. Saving compares it against the freshly serialized text to decide whether an entry goes into `changed`. Once the accessor yields a pointer to `std::string_view`, those declarations no longer match. I'll retype the locals rather than copy into a `std::string` at each call site, since copying would throw away the point of the view. `StorageService::_text` is different: it returns `std::optional<std::string>`, so it needs an explicit `std::string(*text)` there.

`operator!=` between a `string_view` and a `std::string` works out of the box. I still need to check that `Json::parse` accepts a view. The view lives only while the box entry does. Both uses here are immediate, and the box isn't changed inside the loop, so that should be fine. The null check still means "not stored as text". Tests should cover:
- a save/load round trip;
- unchanged records being left out of `changed`;
- a non-text record still reporting the format error.